The platform file code on POSIX calls open, read, write, close, mkdir, rename and the kernel copy calls directly. That makes its failure paths impossible to test: a short or failing write, an error at close, a failed rename during commit, or a run of temporary-name collisions. The profile writer also carries its own copy of the write-all loop and the temp-then-rename replacement, with different retry limits and different errors when names run out. I want these paths to be testable through a replaceable I/O layer, and the two replacement paths to behave the same way.

Today `CreateReplacement` builds a hidden `.name.XXXXXX` pattern beside the target, and `OpenNewFile` fills in the last six characters from a per-thread splitmix64 state mixed with the monotonic clock. It then tries `open` with `O_EXCL` up to 1000 times. `File::Write` loops over `::write` itself, retries EINTR, and maps a zero return to `DiskFull`. `Commit` closes without fsync, renames the temp file over `finalPath_`, and calls `Abandon` on failure, which closes and unlinks the temp. The profile writer does nearly the same work with its own `WriteAll`, a 100-attempt loop, fsync and rename. Neither can be driven into its error branches short of filling a real disk.

I want one injectable seam, `posix::CurrentFileIo()`, that every raw call here goes through: Open, Read, Close, MakeFolder, CopyRange and SendFile. A test can then swap in a fake that fails on demand. `fstat` and the `fcntl` lease calls stay direct for now. They only affect whether a file is accepted, and I can route them later if a test needs that. On top of the seam I put the shared pieces: `WriteAll`, `CreateTemporary` (which takes a name generator and a mode), and `CommitReplacement`/`AbandonReplacement` with a durability choice. This file asks for `Durability::Renamed` to keep the "cost of cp" promise with no flush. The profile writer can keep its fsync by choosing another level.

Splitting name generation from the open loop is the one real design point. The two callers differ in how they spell names, and also in attempt limit, open flags and mode. One uses six random characters, the other pid plus a counter. So a callable that yields the next candidate is the natural cut, and `OpenNewFile` shrinks to `NextTemporaryName`, which returns a filled copy of the pattern. The mode comment about 0666 less the umask moves to the call site, because that is where the mode is chosen. The attempt limit now lives in the helper, and I still need to check that its count suits both callers. When the names run out it must leave errno at EEXIST, as `OpenNewFile` did. `CreateReplacement` maps errno through `PathError`, and the profile path now goes through `CodeForOpen` instead of returning `AlreadyExists` outright. Its open flags need a look too: this file used `O_RDWR`, the profile writer `O_WRONLY` with `O_NOCTTY`.

There are some edge cases. The old `Write` reported `DiskFull` when `write` returned zero. The old profile loop would simply spin on a zero return. Whatever `WriteAll` does with zero must leave an errno that `WinErrorFromErrno` turns into something sensible, and that needs checking. In `Commit`, the shared helper must own cleanup on failure: it closes, and on a close or rename error it unlinks the temp. After it returns I clear `fd_` and `tempPath_` and call `Abandon`, so `Abandon` only resets `sizeAtOpen_` and `finalPath_` and never unlinks a second time. The rename error should still be reported against the final path, as `PathError(finalPath_, errno)` did. `Abandon` itself hands off to `AbandonReplacement` when a temp exists and otherwise just closes.

Other code has to follow. `CloseFd`, `CreateDirectory`, `OpenForSharedRead`, `CreateAlways`, the copy routine and the profile reader switch to the seam. The profile writer drops its private `WriteAll` and open loop. Any remaining direct `::close` or `::unlink` on these paths should be hunted down, or the fake will miss them.

Tests with a fake `FileIo` should pin down several behaviours. A write that fails partway returns -1 and sets `lastError_`. A close failure at `Commit` leaves the target untouched and no temp behind. A rename failure does the same and reports the error for the final path. EEXIST for the first few names still succeeds, while constant EEXIST gives the already-exists code for both callers. EINTR during `Read` is retried. `Abandon` after a failed `Commit` is harmless.